Saving settings through a chain of symbolic links does not fail the way opening the same name fails. A chain of exactly 40 links is read at startup but the save fails with ELOOP. Links in the folders along the path are also not counted against the limit, so a name the kernel rejects as too many links can get past the save's own check. A save should follow links exactly as an open does: up to 40 in the whole name, folder links included. It should then succeed or fail with ELOOP in the same cases as a read.

Today `ReplaceTarget` walks the chain with a loop bounded by `hops < 40`. Each pass does an lstat and, if the path is a link, reads it and moves on. When the loop runs out, it throws ELOOP without checking whether the 40th hop landed on something that is not a link. So a chain of exactly 40 links, which the kernel accepts, is refused. Separately, `Rewrite` calls stat on the resolved target, and the kernel counts only that target's own path. Links followed while resolving the folders of the original name are never added to the links in the file chain. A name that is 30 file links plus 11 folder links is therefore over the limit for an open, but the save sees two separate, shorter resolutions.

I will make the loop unbounded and keep a count of links followed. When the current path is still a link after 40 have been followed, I throw ELOOP. That follows the kernel's rule: the 40th link is followed and the 41st fails. I will name the limit as a constant. For the combined count, I will not try to count folder links myself. I will move the stat to the start of `Rewrite` and run it on `name_`, so the kernel resolves the whole name with its own counting. ELOOP, or any error other than ENOENT, is thrown there, just as an open would fail. The mode checks that follow use that result, which is the same file the target names when resolution succeeds. The class comment should mention the limit of 40.

A test should build chains of 40 and 41 file links, and of 30 file links plus 10 or 11 folder links. For each, it should check the kernel's own verdict with stat, then that read and save fail or succeed alike. It should also confirm every link stays a link, and that a successful save writes the file at the end of the chain.